If the program stops at the end of the instability stage, for example at the verdict's question, at the question about taking the annealing rows over as the main cycle, or at an offer to end a channel, then continuing the verification mishandles that point. Both annealing steps are already stored, but the continuation does not carry on from them. It should skip measuring them again, ask the verdict and the questions again on the stored rows, and then start the main cycle as the answers say. A bunch the operator already ended should stay ended.

In InitCurrentStep the only early return today is when the engine is closed. After that it goes on to the instability and main-cycle step setup. When a verification stopped after both annealing steps were stored, the restored state sits right at the instability verdict, and nothing takes that case apart from a normal step. So I add a check at the top: if InstabilityStepsMeasured(pov) holds, I run a new helper before anything else, and I return false when that helper reports cancellation. The helper lays out the grids so that finishInstabilityStage has channel steps to work on. It refills DeviationText for each channel from the stored "Delta" and "Delta dop" rows of instability point 1, because the in-memory text from the first session is gone. It calls finishInstabilityStage, stores the state if the stage ended, and drops the steps again. I reuse finishInstabilityStage rather than reimplementing the verdict, so both paths ask the same questions.

Other parts have to become idempotent for this to work. writeMeasurementRows deletes an earlier close's measurement rows before inserting. CalculateStepResults returns nullopt on store failure so the step stays open. The take-over copy replaces earlier point-0 rows. offerTermination skips bunches already marked PovTerminated. Tests should pin these: a resumed verification does not re-measure the annealing steps, the verdict text is rebuilt from stored rows, the questions come again, an ended bunch is not offered again, cancelling returns false, and a second take-over leaves no duplicate rows.